When the data of a line–circle meeting go past what a Number keeps exact, the discriminant of the resulting quadratic is approximate. Its rounded sign can then give the wrong count of roots: none, a double root or two. The sign should be decided on the exact data, so the stated number of intersections is correct.

Today solveQuadratic takes the sign of Δ from discriminantOf. That value is exact when it can be. Past the limits of a Number it is a double, and it is snapped to an exact 0 when it falls within rounding. So a tangent can read as a secant, or a secant as no meeting, purely through rounding. For a line and a circle, the sign of Δ is also the sign of r²(a² + b²) − (a·x_C + b·y_C + c)². That can be decided on the data. I'll let callers pass that sign as an optional int that defaults to nullopt, so the other callers keep the current behaviour.

When a sign is given, it rules. There is one edge case. A positive verdict may come with an approximate Δ that rounded to zero or below. In that case twoRoots should get an approximate 0 rather than a negative radicand. discriminantOf should then return an approximate 0, not an exact one, so an exact zero is never claimed. Tests should pin a tangent line whose data overflow exactness, and a near-tangent secant.